The Python extension module offers a GraphSAGE encoder but has no class for neural embedding features, so Python users cannot reach that native functionality. It should be exposed as a class named NeuralEmbeddingFeatures, registered on the module alongside the other encoders.

The module builds its Python surface from the constexpr kMembers table. Each entry is either a function_member wrapping a function entry or a Member that carries a name and a pointer to a type_object for a Python type. GraphSageEncoder is exposed the second way, through type_object<GraphSageEncoderObject>. Nothing is registered for neural embedding features, so even if the native type is built, it never reaches Python. I'll include the header py/neural_embedding_features.h and add a Member entry named "NeuralEmbeddingFeatures" that points at type_object<NeuralEmbeddingFeaturesObject>. It follows the same pattern as GraphSageEncoder, rather than using a factory function, so users get a real class they can construct.

The header and type object come from elsewhere, and it still needs a look whether "py/member_order.h" enforces an ordering on kMembers. If it does, where I place the entry matters; I'm putting it just before GraphSageEncoder. A test should import the module, check that NeuralEmbeddingFeatures is a type, and check that it can be instantiated and used.